When the message window is destroyed by something other than its own close path, the dialog object does not notice. This can happen when a failure while building it tears down the half-made window, or when other code on the same thread destroys it. The object keeps believing it owns a live window and keeps waiting for it to close. A failed build should reach the caller as an exception and leave nothing behind: no window, no stray queued messages. The next message window should then work normally. Tidying the layout of the short switch cases is welcome too.

In `TOknoKomunikat::Handle` the `switch` covers `WM_SETFOCUS` and a few other messages, and anything else falls to `DefWindowProcW`. Nothing there reacts to the window actually going away. So if the top-level window is destroyed by any route other than the dialog's own close handling, `closed_` stays false and `window_` still holds the handle. `window_` is probably an owning wrapper. If so, the object's cleanup would later try to destroy a handle that is already dead and may even be reused, and any wait on `closed_` would never end. The case that worries me most is a child control failing to be created partway through construction. The exception unwinds, the parent gets torn down, and the object is left inconsistent.

I want to handle this in `WM_NCDESTROY` rather than at each place that might call `DestroyWindow`. It is the last message any window receives, whoever started the destruction, so one spot covers every path, including ones I can't list in advance. There I release ownership of `window_` without destroying it again and set `closed_` to true. Then I still break to `DefWindowProcW` so default processing finishes. `TextBoxProc` already uses `WM_NCDESTROY` the same way to remove its subclass, so this matches that. I'll also put the trivial `case ...: return ...;` arms on one line each. That is formatting only, with no change in behaviour.

The test should force a real build failure. A thread-local `WH_CBT` hook can refuse `HCBT_CREATEWND` for the `TBitBtnKom` class. The test then checks that `ShowMessageWindow` throws our `Exception` with "CreateWindowEx" in its text, that `FindMessageWindow` finds nothing afterwards, and that the thread's queue is empty. Finally a normal OK window, clicked through the script, must still return OK, which shows no state leaked into the next call.